Sorting the playlist by caption misorders some Chinese names. In GBK a Chinese character's second byte can fall in the range of the lowercase ASCII letters, and the sort currently treats it as a letter and folds its case. Characters then tie or jump ahead of their neighbours. Letter folding should apply only to real ASCII letters, so Chinese names keep their code order.

NameKey builds the sort key from the caption's bytes. A pure-ASCII name uses its Latin-1 bytes; any other name is converted with ToGb18030. It then upper-cases every byte between 'a' and 'z', whichever path it took. That is wrong for double-byte characters, whose trail byte can be 0x41–0x7E. 乤 is 81 61, and its 0x61 becomes 0x41. It then ties with 丄 (81 41) and sorts before 乕 (81 5B), when code order puts it after both. So the fold has to step over the byte that follows a lead byte (0x81–0xFE) and touch only bytes that stand alone as ASCII. Lowercasing instead would not help, because the trail bytes would still be rewritten. I still need to check that FoldAsciiCase does this walk, since the GBK branch passes it the whole converted string.

The test pins down both effects on their own. Three single characters must come out as 丄, 乕, 乤. The pair 乤x and 丄y also needs a case. A wrongly folded key would make the first characters tie, and then x versus y would put 乤x first. Correct keys put 丄y first. Pure-ASCII names and mixed names with real Latin letters should still fold as before.